When a folder is dropped onto the file list, or its entries are listed against patterns such as "*.wav;*.mp3", the files come in whatever order the POSIX filesystem happens to return them. On Windows the same folder lists in name order. Within each pattern's matches, entries should come in name order ignoring case, the way NTFS keeps them, so the list looks the same on every platform.

ListFolderEntries runs a search for each pattern through the platform's FindFiles and appends the matches group by group. Matching is already case-insensitive, hidden files are included and the recycle entries are skipped. A file that matches two patterns is listed twice, and that stays so. The trouble is that a POSIX folder returns its entries in no set order, so the order within a group depends on the directory. I will sort each pattern's matches after the search, not sort the whole result. The groups stay in pattern order, as the dropped-folder test expects: "A.mp3" and "b.MP3" come before the wavs when the drop patterns list mp3 first. The comparison has to copy NTFS, which compares upper-cased names. In upper case "_" sorts after the letters, so "ab.wav" comes before "a_b.wav". Names equal but for case ("C"/"c") fall back to byte order. Digits sort as plain characters, so "10.wav" comes before "9.wav". That is not natural ordering.

To test this independently of the real filesystem, I subclass PosixPlatform so FindFiles returns entries in reverse byte order. Then I check the exact sequence across mixed case, an underscore and digits.